When a message box is opened by a mouse click in our window, it cannot be answered with the mouse: the pointer stays captured by our window. Also, whatever the user did to our window while the box was open (clicks, moves, keys, typing) is delivered afterwards, and timer ticks pile up and arrive all at once. A system modal box swallows such input. The box should be clickable, input and ticks that came during it should not reach the application, and releases must still arrive so no button stays held.

Today TSDLSystemDriver::modal remembers the focused window, runs the dialog, and afterwards gives the focus back and drops the focus-loss event the dialog caused. It does nothing about the mouse capture. The button-down that triggered the dialog has SDL capture the pointer for our window, so the box never sees the click. It also does nothing about events queued while the dialog blocked. After it returns, SDL delivers the window's clicks and keystrokes, plus a burst of timer ticks, as though they had just happened.

Before the dialog I release the capture with SDL_CaptureMouse(SDL_FALSE), but only when video_ is set. Then I pump events so that anything from before the dialog gets a timestamp before the opening time, and I record SDL_GetTicks() together with tickEventType(). After the dialog I pump again and call SDL_FilterEvents with a filter. The filter keeps anything stamped earlier than the opening time, using a signed difference so wraparound does not matter. Among the later events it drops key down, text input and editing, mouse motion, button down, wheel, and our tick type. Releases such as key up and button up must pass, otherwise the button that opened the box would stay held. Dropping ticks means the timer simply continues at its rate instead of catching up. The existing focus handling stays as it is. The header comment on modal needs updating to match.

A test should hold the button down in a real window, open askOkCancel, and then release. It should click the window, wait about half a second, and click OK in the box. It should check the result is OK and was reached by mouse, and that no mouse-down arrives afterwards. It should also check that at most a handful of ticks arrive at once and that the left button reads as released.